Each GUI program has to remember to wait for Qt's painting threads by hand at the end of main, and most of them copy the same comment and call. When that wait runs out of time, nothing is reported, so a slow or stuck exit leaves no trace. The wait should happen by itself when the application ends. If the limit passes first, the program should still end, but it should say so on standard error and name itself.

Today the console app, the today host and the auto-sync monitor each build a plain QApplication and then call platform::EndPooledThreads() just before returning. The today host and the monitor have to hold their exit code in a local only so the call can come after it. EndPooledThreads(limitMs) returns false when Qt's pool threads have not ended within the limit, but every caller ignores that result. A timeout therefore vanishes, and any new program that forgets the call gets no wait at all.

I'll keep EndPooledThreads as it is, quiet and returning its bool, and add a wrapper, EndPooledThreadsAtExit. It calls EndPooledThreads and, on false, writes one line to stderr with fprintf: the program's short name from program_invocation_short_name (hence <cerrno>), then "Qt's painting threads had not ended N ms after the program's end; it ends all the same". It still returns false and does not block further. I'm not putting the message inside EndPooledThreads itself, because a caller that checks the result, such as the test, would then print too.

The end of a small application class, GuiApplication, calls the wrapper, and the mains construct that class instead of QApplication. That lets the explicit calls, their comments and the held exit codes go.

The test should pin the exact text. It starts a pooled job whose thread_local destructor blocks, captures stderr, and expects false with a limit of 50. The line must be exactly "platform_ui_tests: Qt's painting threads had not ended 50 ms after the program's end; it ends all the same". Then it releases the thread, expects true with empty stderr, and checks that the thread really ended before the wrapper returned.